When a user stops a running btoa decode, the loop ignores the request and keeps reading until the section ends. Stopping should take effect promptly during a btoa section. A stopped section should leave no output file behind under its name, so a partial decode is never mistaken for a complete one.

Today DecodeBtoa creates its DecoderOutput, shows the wait cursor, and loops while the status is CodecStatus::NeedMore. Each pass takes a view of the stream's buffer or assembles pieces through PieceReader, then hands data to the feeder. Nothing in this loop checks window.CancelRequested(), so a stop request from the user has no effect until the section finishes. I want to check for cancel at the top of each outer pass and again after each piece is fed in the inner loop. Long lines that cross buffer boundaries would otherwise delay the stop.

On cancel I can't go through EndSection, because that finishes and keeps the file. Instead I add DecoderOutput::Discard, which discards the sink and resets it. A small local lambda then discards, ends the wait cursor, and returns an empty SectionResult. The job, not the decoder, reports the stop, so the decoder stays silent. A test should cancel partway through a btoa section and confirm that no file remains under the output name and that the cursor is restored.